Tests cannot reproduce commands racing each other. The `call` test helper always blocks until a command answers, so a test cannot give a run and then a stop, or give a run and end the page before it lands. We need this to show that a run given just before a stop or a page loss never reaches the motor after the stop.

Today `call` builds a promise and dispatches an Invocation whose Resolver fills it. It returns at once with a not-handled Answer if `dispatch` fails. Otherwise it waits up to the timeout and returns the result. Because it always blocks, a test can only give one command at a time. The new tests need a run and a stop in flight together, or a held command outstanding while `on_page_lost` fires.

I'll split `call` in two. A `give` function dispatches the command and hands back the future. `call` becomes `give` plus the bounded wait, so existing callers keep the same behaviour, including the "test: no answer in time" answer. One edge case needs care: an unknown command. `give` can't return an Answer directly there, so it sets the promise itself with handled false. The future is then ready immediately and `call` still reports not handled.

The tests built on this should pin down two things. The stop is the last motion frame the motor hears. A run that is held back is rejected with `kStoppedBeforeSentText`.